The end-to-end tests for the control tool repeat the same setup in many places. They spell out the TCP address of the emulator by hand, they rebuild the model argument and the test-case name in each suite, they start and stop a throwaway seeded emulator just to get a source file, and they check a read-all result with the same five lines every time. This makes the tests noisy. It also means a change in how the tool reaches the emulator has to be repeated in dozens of places. I want these tests to share that setup so each test shows only what it is really about.

Right now the parameterised suite builds its link to the emulator as "127.0.0.1:" plus the port in its TCP tests. It keeps its own `modelArg` and its own lambda that names the F and S cases. Three tests create a scoped `SimProcess` with a seed and `--save`, start it, stop it with SIGTERM, and keep only the saved file. The other test files do the same things with small differences: `tcpTo` in one, a copied `modelArg` in another, and a copied naming lambda in the titles suites. Nothing is wrong with how they behave. The problem is that the knowledge is spread out. If the way the tool connects ever changes, every copy has to be found and fixed.

The connection arguments are something the emulator process knows about itself: whether it listens on TCP or on a pty. So I'll have `SimProcess` give them out through `ctlLink()`, and the tests will just append that to their `runCtl` arguments. That also makes `SplitRepliesAreWholeLines` simpler. It currently picks `--tcp` or `--serial` by hand depending on the `tcp` flag. Now it can use whatever the sim says. I still need to check that `ctlLink` returns `--serial` with the pty path for pty sims. The pseudo-terminal read-all test keeps passing `--serial file("tty")` explicitly, which is fine.

The model-level helpers belong in the shared e2e support file next to `loadSettings` and `commandsReported`. That file gets `modelArg`, `modelName` (usable directly as the name generator in `INSTANTIATE_TEST_SUITE_P`), `saveSeededState`, and `readAllFrom` for the titles suites. The support header will then need `gtest/gtest.h` for `TestParamInfo`, and the source file will need `sim_process.h` and `<csignal>`. I could turn each helper into a fixture method instead, but the fleet, glyph and titles tests use different fixtures or none at all, so free functions fit better.

`saveSeededState` returns a bool instead of asserting inside. This is because ASSERT in a non-void helper won't compile, and returning a value lets the caller wrap it in ASSERT_TRUE. One thing is lost: the old code asserted start and stop separately, so a failure no longer says which step went wrong. `readAllFrom` returns a CtlResult with exit code -1 and the sim's `why()` in err when the emulator can't start. That way the caller's exit-code assertion still prints a useful message.

Inside the suite, the repeated read-all check becomes `expectReadAsSaved`. It asserts exit 0, reads the device's saved state, loads read.dat, compares the read fields, and expects firmwareVersion "0.00". Before, only the TCP read test checked the version. Now the server-mode and pty tests check it too. That is a deliberate tightening, since read-all should never put the version into the file on any link. Because the helper uses ASSERT, it has to return void, and a fatal failure only ends the helper, not the test. Every caller uses it as its last statement, so nothing runs after it anyway.

The tests need to keep proving the same things as before: read-all matches the device on TCP, on a pty and in server mode; send-all leaves the device holding the file; and the failure exit codes 1 and 3 come with their messages. Case names must stay F and S, so filters and any existing reports still match. After the move I'll check that no leftover local `modelArg` in another test file clashes with the shared one.